When a case's TAX YEAR has a shipped federal year pack, the tax-tables work screen and the estimate already use that year's law for FEDERAL. The detailed report printout still prints the case's own FEDERAL rate table, so the paper disagrees with the screen and the numbers. The detailed report should print the pack's FEDERAL block for that year instead: tier ceilings per filing status, standard deductions and rates, labelled with the law year. STATE, LOCAL and every other line stay exactly as they are, and years without a pack keep printing the tables.

Today `DetailedReport(c)` prints the FEDERAL block from the case's `tax_rate_table`, whatever TAX YEAR is set. The tax-tables screen already switches to a read-only "FEDERAL 2025 law" block when a pack exists, and the estimate reports `federal_law` as the pack year. The printout is the last place that ignores the pack. I want the report to take the applicable pack as an optional argument, with the caller resolving it from the loaded packs and the case (`PackForCase(packs, c)`). I prefer that to having the report load packs itself. It keeps the report a pure function of its inputs, and the existing single-argument call keeps printing tables unchanged.

The pack block has to replace the tables block line for line. It keeps the same number of lines and stays within the carriage width, so pagination and the CRLF/width test already in this file still hold. It has a header row ("Upper limit of each tier ($)" with "Standard"), a "FEDERAL 2026 law" title row naming Tier 1 to Tier 6 and Deduction, one row per filing status with six ceilings and a two-decimal standard deduction, and a rate row with seven percentages. Separate has its own top tier and Head Household its own lower tiers, so I can't derive rows from Single. A year with no pack, or year zero, must resolve to no pack and print the tables, as the screen and the estimate already do.

The test should load the shipped packs from the source data directory and set the case's TAX YEAR to 2026. It should render the report both without a pack and with the resolved pack, and assert the two have equal line counts. Then it should locate the tables block by its "Lowest Tier" header line. Every line in that window must equal the expected pack text exactly, and every other line must be byte-identical to the tables rendering. That pins both the formatting and the claim that nothing else on the page moves.